Dropping a DeferredRef on a thread that already holds the GIL still sends the decref to the blocking pool, which then has to take the GIL again. That costs a hop and delays freeing the object. When the dropping thread holds the interpreter lock, the reference should be released right there.

Today DeferredRef::~DeferredRef returns early on a null pointer or when finalizing(). Otherwise it always calls rt::blocking with a job that builds a GilGuard and, if it gets the GIL, calls Py_DECREF. It makes no difference whether the current thread already holds the GIL, for example inside a call from Python or under a GilGuard. The destructor has no cheap way to know that. PyGILState_Check is an option, but I would rather record what the binding layer itself knows. So I am adding a thread-local flag with an RAII setter that restores the previous value. The flag is set on entry from Python in guarded, set by GilGuard, and cleared by NoGil. Restoring the saved value keeps nested scopes correct.

GilGuard keeps the mark in an optional. It is emplaced only after PyGILState_Ensure and reset first thing in release(), so the mark never outlives the lock, including the early release when finalizing. On the marked path I decref even while finalizing, because the GIL is held anyway. Tests should check two things: a drop inside a guarded callback or a GilGuard frees the object synchronously, and a drop under NoGil still goes through the pool.